Chart state owns a single buffer bundle, so the live sample data cannot be shared with the sampler that fills it, and publishers and chart code each read their own copy. The live buffers should come from the sampler, with history kept separate, so all consumers see one set of samples.

Right now ChartState keeps everything in one member, buf. That member holds LiveCurveData, LiveSampleTime, SampleCount, HistCurveData, HistSampleTime and HistSampleCount. scrollStep reads s.buf.SampleCount itself, and SitePublisher gets a LiveBuffers handed to it. I am splitting this into live and hist. live is a reference to LiveBuffers. It points either at a buffer the state owns (default constructor) or at one passed in from outside, which is probably the sampler's. hist stays owned by the state. Making a reference is better than copying samples into the chart every tick, because the sampler and its listeners then read the same memory.

Every access to s.buf has to be updated: cursor readout, holdsSample, chartCsv, RedrawChart and the benchmarks. scrollStep now takes the sample count as an argument. In this test file, the drag test writes into r.s->live. The history test writes a different value into the live grid at the same spot (11 against 77). That pins down that history charts read hist and never fall back to live.